The zero-padding used when numbers are filled into name formats lives in an internal helper in the naming code. Other parts of the program also need to write a number with leading zeros to a minimum width, with a minus sign kept in front of the zeros. Without a shared version they would each carry their own copy, and the copies could drift apart. Make this padding available across the program, with name building behaving exactly as it does today.

Today `padded(number, width)` is a file-local helper beside `replaceNumberCodes`. It formats the absolute value through `qint64`, so the most negative int does not overflow. It pads with '0' up to `width` and then puts '-' in front for negative numbers. `replaceNumberCodes` uses it for the explicit-digit code, where the width comes from `ParseCodeWidth`, and for the z-code, where the width is `maxLen` or 2 when `atLeast2` applies. I want other code to call the same routine instead of writing its own. So I am promoting it to a public `PadNumber` with the same body, declared in the naming header next to `CapitalizeFirstLetter`, and carrying its comment over as the contract. A copy in a separate utility file is the other option the code suggests, but that leaves two definitions to keep in step. I am placing the definition with the other exported functions near `NamingSettingsFrom`. The call sites inside `replaceNumberCodes` switch to the new name, and their output does not change.

Separately, the include of the ASCII case helpers now points at `services/asciicase.h` instead of the engine path. That header probably moves in the same change, and other includers still need a look. A test for `PadNumber` should pin down these cases:
- a width smaller than the digit count leaves the number unpadded;
- a zero width leaves the number unpadded;
- -5 with width 3 gives "-005", with the sign ahead of the zeros;
- INT_MIN formats correctly.

The existing name-building tests should still pass unchanged.